Several source files have lines far longer than the rest of the codebase, and some one-line function bodies are packed onto a single line. This makes diffs and side-by-side review harder. The files should be reformatted to one consistent style, wrapping long lines and putting function bodies on their own lines, without changing any behaviour or test expectations.

In this test file, the helper S, which wraps QString::fromUtf16, has its whole body on one line. One entry in the SplitsAlarmRecords case table also runs well past the width of its neighbours, because its input string and expected AlarmRecord share a line. The test helpers and the user-files source have the same problems: one-line bodies for S and Key, and long StartupPaths constructions and failure messages built with QStringLiteral(...).arg(...). The cause is plain inconsistency. No tool enforces a line limit, so each author wrapped lines or didn't.

I want a formatter-style pass applied across every file, not hand edits to the worst offenders, so the whole project reads the same way. In this file that means expanding S onto three lines and putting the expected record for "07:30@n@nteam\\alarm1.wav" on its own line, like the first case. Wrapping must never split a string literal in a way that changes its value. Adjacent u"" literals join to the same text. No new test is needed. The current tests must pass unchanged, which shows the change is whitespace only.